On Wayland, minimising the main window does not reliably take the counters and other open windows with it. Qt reports the normal state again right after the minimise, so they reappear at once. When the player gets the main window back, through activation or the boss key, those windows should return with it.

Today `changeEvent` calls `FollowMainWindowState(isMinimized())` whenever the minimised bit differs from the old state. Under Qt on Wayland, a minimise is followed at once by a report of the normal state. The other windows therefore hide and then come straight back. Restores are not reported at all; the Wayland code detects them from activation changes, or from the tray or boss key. So on Wayland the state-change path cannot be trusted for following. I gate it behind a check on whether the platform reports minimised state. On X11 that check should be true, so behaviour there is unchanged. On Wayland, the minimise and restore handlers in the other file drive `FollowMainWindowState` instead.

One more path needs handling. `ToggleBossKey` clears `waylandMinimised_` and calls `showNormal()` without any restore being reported. If the window was minimised on Wayland, I have to bring the companion windows back there, before the flag is cleared.

A test should pin down three things on Wayland. After a minimise, the counters window stays hidden. It comes back when the main window is reactivated. It also comes back when the boss key is toggled off.